When a chosen folder turns into a link between the review and the clean, the finished screen's "left where it is" line repeats the status line's wording that a folder is a link and links are not followed. That line should instead explain that the folder holding those bytes became a link after the review.

Today leftAsLinksText builds its text from linkedCount. It returns nothing when the count is zero or less. When m_leftAsLinksBytes is zero or less, it returns the bare "why" sentence. Otherwise it prefixes the formatted bytes to that same sentence. The status lines in the test already say "1 chosen folder is a link now and was left as it is: a link is not followed", so the byte line says the same thing twice. It can also show up without any bytes to report. I want this property to be only about how much of the promise was lost. It should be empty whenever m_leftAsLinksBytes is not positive, and say why those bytes stayed: the folder that held them became a link after the review.

I key the early return on the bytes alone. linkedCount then only picks between the singular sentence and the plural one ("the folders that held it became links"). A side effect is that a link count with zero bytes now gives empty text instead of a stray reason. I also need to update the Q_PROPERTY comment to match. The two test cases with one linked folder, one after a partial failure and one where nothing was removed, should pin the exact new sentence for 300 bytes. The plural branch and the zero-bytes case probably deserve their own cases too.